Seeking all panes during synchronised playback is unreliable. After a seek, the other panes keep comparing against the master time captured when play began, so they drop or hold frames instead of following pane 0 to the new place. When pane 0 is the first pane sought, the other panes seek by fraction rather than to pane 0's time of day. A pane whose recording had ended starts playing after the seek even when every other pane is paused. Panes that follow pane 0 can also be left waiting after it stops, closes or plays on its own.

Today `RaiseSeek` only stores the target and raises the request. In synchronised play the master time is set once: `Open` resets `g_playerMasterTime` for pane 0, and pane 0's first key frame fills it through a compare-exchange from zero. A seek never resets it. After a seek, the follower panes in `SyncAdmits` therefore measure their key frames against the old start time. Going back drops groups, and going forward lets them run ahead. A follower also spins in a `PauseMs(10)` loop while that time is zero, and it leaves only when the master time is set or its thread stops running. A seek request cannot get it out.

I want pane 0's seek to start a new round. When the master pane of a synchronised play raises a seek, it restarts the shared master (`g_playerSyncMaster.Restart()`), and `Open` does the same in place of zeroing the time. Followers then judge each key frame against the picture pane 0 actually shows, not a stored start stamp. An older key frame is dropped with its group. A later one waits until the master reaches it. One at the master's time is fed. A seek request during that wait returns a reseek, so the thread can serve it and is not stuck. I considered simply zeroing `g_playerMasterTime` on every seek. That keeps the blind spin, and it does nothing for a pane that has no picture at the master's time. So I am going with a round-based master that pane 0 begins where it starts feeding.

There are edge cases. A pane sought to its own time of day may have a recording that ends before the master's time. If its first key frame there were dropped, it would show nothing, so `RaiseSeek` gets a `sought` argument, and `Seek` passes true when it chose the target. That first key frame is kept. Backward play runs time the other way, so followers feed every group there. When pane 0 stops, closes or opens without sync, it leaves the master so no follower waits on it. `Close` still zeroes the master time.

There is a separate bug in `Seek`. The time-of-day mode tests `g_playerLastSoughtPane != 0`, so zero doubles as "nothing sought yet". When pane 0 is the first pane sought, every other pane falls back to seeking by fraction. I make -1 the sentinel and test `>= 0`, and `SeekAll` stores -1 before its loop.

For the paused case, `SeekAll` looks at every pane's state first. If some pane is paused or in single frames and none is playing, it asks each `Seek` to resume an ended recording paused. `Seek` passes this on to `ResumeIfEnded`, which records it in `m_resumePaused` just before `ResumeAfterEnd`. The thread then probably shows the picture at the place sought and holds it. `Open` and `Replay` clear the flag, so a fresh play or a replay never starts paused. `CPlayerManager::Seek` gains the parameter too. Both new parameters default to false, so other callers keep their current behaviour.

Tests should pin down several cases. A seek of all panes where pane 0 is sought first must put pane 1 at pane 0's time of day. After a synchronised seek, followers must show nothing newer than pane 0 and then follow it. A follower whose recording ends before the master's time must still show its first picture at the place sought. A follower held by the master must serve a new seek and not hang. Stopping pane 0 must release the followers. A seek of all panes while they are paused must bring an ended pane back paused, while `Replay` and `Open` must start playing.